Applying a window-properties page needs only the plot's data, yet it still requires the whole document. That ties range computation to the document class. It also makes it awkward to use or test without one. Freezing and tests read the timer interval as a raw member. That should go through an accessor instead.

Right now apply_window_property takes a const CTarvikDoc&. The pages it handles, starting with XRange, need data to compute an automatic range, and nothing more from the document. I want it to take a const PlotData& instead. In the header, a forward declaration of PlotData next to the existing CTarvikDoc one is enough, since only a reference crosses the interface. Callers that pass a CTarvikDoc probably still compile if the document is or exposes a PlotData. I still need to check how that relationship works and fix any call site that doesn't convert.

freeze still needs the full document, because it calls SetTimerInterval(0). It reads m_TimerInterval directly, though. I'm switching that read to a timer_interval() accessor on the document, and the view-widget test changes the same way. That test should keep asserting that after Unfreeze the interval is back at 1000 and the timer id is nonzero. Calling freeze twice must still return early without overwriting m_SavedInterval.